The fleet benchmark measures how late the window's 10 ms polls wake up, but its watched clock is attached to the session's exchange only after the session has been built and its script loaded. That leaves the poller and other session timers on real time. The benchmark should observe the session's full timing from construction onward, matching how the test rigs now build their sessions.

Right now the benchmark builds DtuSession from the frontend alone, loads the script, and only afterwards creates a WatchedClock and hands it over through session.exchange.SetClock. WatchedClock derives from RealClock and overrides Sleep to record lateness. DtuSession is gaining a constructor that takes a Scheduler, which then drives every wait and timer in the session: the exchange's reply waits, the receive poller, and the TCP connect limit. The separate realClock member and ExchangeClock are being retired, so SetClock probably goes away with them and this benchmark would stop compiling.

My plan is to rebase WatchedClock onto RealScheduler. Its Sleep override keeps the same timing logic and delegates to RealScheduler::Sleep. I'll construct the clock before the session and pass it in, the way VirtualRig and FuzzRig do. The declaration order matters, because the session keeps a reference to the clock and the clock has to outlive it. Once that is done, the lateness it measures covers the precise-timer, event-loop waits the exchange really performs, and no late SetClock call is needed.